The module-file tests run against a fake module built only for testing, not the Tonescope module we actually ship. So they can pass while the real module's property list or resource directory is wrong. The damage tests are spread over a fixture and several tests, use offsets hard-coded relative to the fake's layout, and check only some messages for the module's path. I want these tests to read and damage the real module. Every refusal of a damaged or truncated copy should be shown to name the file. Damage that is not covered today should be covered too: byte order, ELF magic, resource type and language.

Today the first test reads TONESCOPE_FAKE_MODULE and expects "Fake Effect", "FakeEntry" and "zo Fake", plus a resource count of one. The yDamagedModule fixture copies the fake's bytes and locates the property list by searching for "MIB8dnik" and stepping back 10 bytes. Its tests then poke the ELF class and type, cut the file to a handful of sizes, and change the kind, the property count, the directory magic, the entry count and the list's resource number. The directory is reached as m_list - 32, which assumes that the fake's directory sits exactly 32 bytes before the list. Only some of those tests compare the whole message or look for the path. The truncation test only asserts that the error is not empty.

The trouble is that the fake and the real module can drift apart, and the fixed offset only holds for the fake's layout. I'll point everything at TONESCOPE_MODULE. The first test then checks name, entry point and match name as "zel Tonescope|main|zo Tonescope" in one comparison. It keeps the negative lookups for another language and another type, and it adds one for number 16001. I'm dropping the ResourceCount check because the real module may carry more than one resource and I don't want to pin that.

For the damage, I'd rather locate landmarks than count bytes. The directory is found by its magic "ZRSC\1\0\0\0", and the property list's entry by searching for "LPIP" from there. The type, number and language then sit at the entry plus 0, 4 and 8. That survives padding or alignment changes in the real build, where a fixed distance from the list would not.

Then I'm folding all the cases into one table-driven test. Each row says how many bytes to keep (0 for all), which byte to change, its new value and a fragment the message must contain. The loop writes the copy, reads it and checks two things for every row: the path appears in the error, and so does the fragment. This turns "names the module" into a uniform property rather than something checked case by case. New rows cover ELFDATA2MSB, a broken first magic byte, a changed type code and another language. The truncation rows set byte 0 to 0x7F, which it already is, so they only cut the file. Their fragment is "has no ELF header" at 3 bytes and "ELF header" at 63. It is empty from 64 upward, where the header is whole but the tables or data fall past the end. There the path check is what matters. The missing-file, plain-library and directory cases stay as they are, appended after the loop.

The random-damage test loses its fixture. It gets its own scratch folder, reads the real module, and writes each mutated copy before reading it. The seed, the 300 rounds and the rule of hitting the header or section table stay the same.

Alongside this, the property-list parsing tests should also take their bytes from the real module through yModuleFile, rather than from generated test resources. They can also assert that every parse error starts with "The property list ". ReadText in the test helpers needs to leave its anonymous namespace so other tests can use it. Whether the fake module and its build target are still needed by anything else needs a look before removing them.